Today the tool treats every command-line argument as a file path, so there is no way to ask it how to run, which version it is, or to have it read files more thoroughly. I want switches before the paths: --help and --version, which answer and exit without waiting at a prompt, plus a way to choose a complete mode that reports how many hashes it named. An unknown switch should print an error and the help.

Right now main only checks that argc is at least 2, showing the usage line through WaitForEnter otherwise. It then calls ProcessFile on every argv from index 1, so "--help" would be opened as a file and reported as missing. I am putting the parsing in a separate switches unit that reports a mode, help and version flags, the index of the first path, and an error string. main stays a thin dispatcher. A parse failure prints the error and waits at the full help. Help and version are asked for from a shell, so they print and return without WaitForEnter. A run with no paths after the switches still waits on the old usage text. The loop then starts at first_path and passes the mode into ProcessFile. ProcessFile's new parameter defaults to kDefault, so other callers keep compiling.

Edge cases are a lone "--", which ends the switches and is not a path, and switches with no paths. Tests should cover both, along with an unknown switch setting the error and returning false, --help stopping the parse, and first_path landing on the first argument that does not start with "--".